When a data set refreshes, a list bound to it jumps to the first row and then back to the row that was current. The refresh should keep the user's place from the start. Separately, several checks that only need to know whether rows exist want a simple way to count them.

Today `refresh()` calls `run(true)`. That sets `m_current` to 0 (or -1 when empty), applies the sort, and emits `reset()`. Only after that does `refresh()` look for the old rowid, or clamp the old index, and call `setCurrent`. So any view listening to `reset` first sees row 0 as current and then sees a second move. I want the chosen row to be in place before `reset` is emitted. To do that I'll give `run` an optional callback that picks the current row after `applySort()`, and call it only when the set is not empty.

The callback has to run after sorting, because the row positions it returns index the sorted store. The first-row default stays for callers that pass no callback. The empty case keeps -1 because the callback is skipped. The rowid match falls back to the clamped old index. A test should check that the current row is already correct when `reset` fires. I'm also adding a small `countRows` helper that opens a connection, reads the statement's rows and returns `recordCount()`.